The alarm-popup modal tests each build their own click on a dialog button. They do it inline, with a mouseClick sent to the button's top-level window at the button's mapped centre, and this code is repeated in three places. Another test file already has its own private helper that does the same thing. The duplication makes it easy for the copies to drift apart, and then a test might stop sending the click through the window system, which is the path the operator's click takes. I want every test that needs this realistic click to share one definition of it.

In the alarm popup tests, the Operator steps click the popup's m_pOk button in both scenarios. The second scenario also clicks the Ok button of the modeless message box. Each of these is a hand-written QTest::mouseClick on the top window's windowHandle(), at the button's centre mapped into that window. The message-box click first takes the button's window(). The popup clicks map straight into popup and use popup->windowHandle(), since the popup is its own top level. The file that tests the message boxes has a file-local ClickThroughWindow that does exactly this with window() and taking a QAbstractButton.

The point of going through the QWindow, and not calling click() on the button, is that a window blocked by a modal one drops the event, just as it would for the operator. That behaviour is what these tests exist to prove, so the way the click is made matters and should live in one place. I'll add a small support header beside StationFixture.h with an inline ClickThroughWindow in the station_test namespace. It takes a QWidget*, not a QAbstractButton*, so that any widget works. I'll remove the local copy from the message-box test, which will then include the header and pull the function in with a using-declaration, since that file does not use the whole namespace.

In the popup scenarios, button->window() of m_pOk should probably resolve to the popup itself. If it does, the refactor changes no behaviour. I should still confirm that m_pOk has no native child window in between. For the message box, I'll fold the null check into a declaration in the if condition, so that a box that is already gone still skips the click. The header has to include QTest, QWidget and QWindow itself so that it compiles on its own.

Because nothing in the behaviour changes, the existing tests are what pin it down. The popup still has to close from a window-system click while the main dialog is modal, and again while a modeless box is showing. After that, the box's Ok click still has to dismiss it. Both tests should pass as before.